When a toolbar button that is already on screen is turned into a drop-down button, it keeps its old width, so the drop-down arrow has no room. The button should widen by its arrow zone right away, the same as when it is created as a drop-down.

Right now SetButtonKind stores the new kind and calls updateGeometry on the button's widget. For a button that is already laid out, that is not enough. The button probably caches its size hint based on its old style. Also, updateGeometry alone does not make the toolbar layout redo its placement, so the wider hint never reaches the widget's actual size. My fix is to send the widget a StyleChange event so it measures itself again with the arrow. After updateGeometry, I also invalidate the toolbar's layout when there is one. Only re-polishing the style would be the heavier route. The event is the narrow way to reset the measurement.

The test in LoadsSizesSeparatorsAndKinds has to show the window first, because hidden widgets hide the bug. It resizes the window to 900×200 and processes events. It then checks that button 1004 is 23×22, sets it to drop-down, and processes events again. Finally it expects 23 + CToolBarEx::kArrowZone by 22. The test needs QLayout included.